The PieceRecorder constructor takes two bare bools, one for keeping the lines drawn and one for keeping the characters of never-drawn pieces. At call sites two bools read the same and are easy to swap. Each choice should read by name where a recorder is made.

Today PieceRecorder(bool lines, bool texts) stores the two flags straight into mKeepLines and mKeepTexts. A call like PieceRecorder(true, false) says nothing about which is which, and swapping them compiles without complaint. Around it, the label code is being split up: the memory count moves out of LabelLayout and long-line drawing into LabelLine. So this is a good moment to make the recorder's construction explicit.

I give each flag its own scoped enum, Lines and Texts, each with Dropped and Kept. Two distinct types make swapped arguments a compile error, which one shared enum would not. The members stay bools, set by comparing against Kept, so nothing past the constructor changes. Every caller that builds a PieceRecorder probably has to be updated, and I still need to find them, likely the tests and the label drawing. A compile check is what pins down that no caller still passes bools. Existing recorder tests should pass unchanged.